The options dialog tests have drifted. One comment sends readers to the wrong test file for the stored form of the saved options; it should point to where that form is actually checked. The row-bounds test also checks the Russian window title, which it is not about. The paste filtering is exercised twice with the same input. I want these tests trimmed so each one checks one thing, which keeps failures easy to read.

The test that checks min/max row bounds runs several leaveBox calls, such as "8" becoming "3" in boxMinRows and "4" becoming "6" in boxMaxRows. It then switches to a Russian locale with useLocale and compares the window title of frmOptions(kGiven) with "Mavo Tallyer - Настройки". A title translation failure would show up under a bounds test, which is misleading, so I'm dropping that tail. Before I do, I still need to confirm that the translated title is checked somewhere else, or accept losing that check. In keyFilter_data, "after-ctrl-v" on boxMaxRows and "after-shift-insert" on boxRound both feed "x4" and expect "94". They probably reach the same paste handling, so I keep only the Ctrl+V row. That leaves Shift+Insert untested in this file, so I want to check that it does not follow a separate path in the filter. The comment on Options::load() says the stored form is covered in tst_settings, but that coverage is probably in tst_clsregistry, so I'll correct it.

Nearby test classes are also being reshaped, with slots defined inline and helpers moved into an anonymous namespace. This file only needs the trims. After them, the tests should still pin down the bounds clamping, digit-only filtering, the whole-value words file, and filtering after a Ctrl+V paste.